Anything that needs the payees already used in a budget, such as suggesting a payee while the user types, has to walk every transaction in the store each time. On large budgets that is slow, and it is worse if it has to happen while a budget opens. We want the transaction manager to keep a list of payees in use. It should cost nothing until first asked for and then stay correct as transactions are created, edited, removed, compacted or loaded.

`TXManager` keeps the records in `store_` and a slot index `index_`. The index is noted on every `Put` in `Create`, `StoreItem` and `StoreRecord`. It is rebuilt in `Compact` and invalidated when the streamer reads a store. Nothing tracks payees, so any payee lookup means a full scan. I'll follow the `index_` pattern with a payee member. Its `Payees()` accessor builds it from `store_` only when it is not already built, so opening a budget does not wait for it. After that, each path that writes a record notes it and `RemoveAt` forgets it.

The forget has to happen at the top of `RemoveAt`, while `store_.At(index)` still holds the record. This covers both the batch kill-in-place branch and the immediate one. On `Compact` and on stream `Read` I'd rather invalidate than rebuild. That leaves the cost to the next caller, and a freshly read store may never be asked about payees.

Notes arrive before the index is built, so the index probably has to ignore them until `Build`. A re-stored record whose payee changed must replace its old entry by Id, not add a second one. Matching should be case-blind through `FoldCp1252`, so "É" finds "é". A test should check that after a create, a payee edit, a plain remove, a batch remove, a compact and a stream read, the kept index equals one freshly built from the store.